The data table for the splash hand-over test carries a text column that only repeats what the key column already implies: "a" for Key_A and empty for everything else. Each row has to keep the two in step by hand, so a new or edited row could pair a key with the wrong text. The table should hold only the real inputs, and the event text should follow from the key.

In splashHandsOver_data each row passes a key, a text string, whether the main window's load finished first, and whether the splash should hand over. The text is always "a" when the key is Qt::Key_A and empty otherwise, including the timer rows where key is 0 and no event is sent. The test function fetches that text only to build the QKeyEvent press. So the column adds no information. It is a second place where the same fact lives, and a mismatched row would quietly test something other than what its name claims.

I plan to drop the text column and its QFETCH, and to build the event's text from the key: "a" for Key_A, an empty QString otherwise. That keeps the five rows exactly as they were, "shift alone" still sending an event with no text. I considered deriving the text more generally, say from the key code. But Key_A maps to uppercase, and only one printable key is used, so a plain conditional stays clearer. If more letters are added later, this spot needs revisiting. The expected results and row names stay the same, so the test should pin down the same behaviour: a letter or the timer hands over whether or not loading finished first, and Shift alone does not.